When I export a chart, the picture leaves out the measurement overlay that the window shows: the tinted sideband (continuum) windows, the fitted continuum line and the fitted Gaussian. Anyone who measures a line and then exports the plot gets a figure that does not match what they saw on screen. The export should draw the measurement overlay just as the window does, in the series' colour and with the same sideband tint for the current light or dark appearance. A chart with no measurement should export exactly as it does today.

The export builds a view from PlotCanvasInputs through makeExportView and renders it with renderExportImage at exportRenderScale. The chart inputs already carry an optional measurementOverlay, and the live widget draws it; hasSameDrawnContent compares every overlay field so that a changed overlay re-renders once. The export path probably never looks at that field, which is why an exported figure loses the measurement.

I want the export and the window to share one way of painting the overlay rather than keep a second copy of that drawing in the export code. A shared painter that takes the overlay, the plot geometry and the style keeps the band tint, the line widths and the colours identical, so the two cannot drift apart. The sideband tint should come from one place, sidebandBandColor(isDark), which the hover overlay's Shift+drag band also uses. The export code then only needs to call that painter at the right layer, over the background and under the hover layer, which the export leaves out anyway.

Edge cases: every part of the overlay is optional. There may be windows with no fit yet, a line range with no continuum, or a continuum with no Gaussian, and each of these has to draw only what exists. The dark appearance uses a different tint, and the colour has to blend with the export's windowBackground. The existing test that an export of a hovered window shows no hover line or selection must still hold, and the sideband tint has to stay apart from the selection's red.

The test gives seriesInputs a full overlay: one sideband window from 4300 to 4600, a line range from 5000 to 5400, a flat continuum at 1.0 pivoting at 5200, a Gaussian of amplitude 0.3 and sigma 60, all in the green 0x00B000. It renders with and without the overlay and samples every other row. Strongly green pixels must number more than 200, which covers the continuum and the Gaussian. Pixels matching the tint composited over windowBackground, within 3 per channel, must number more than 10000, which covers the band. Both counts must be zero without the overlay, so neither check can pass on the series alone.